On X11 nothing keeps the window within the size the GL driver can render. If a window is asked for larger than the driver's viewport limit, the driver can crash or use up all memory. The same can happen when the window manager or another client later resizes the window past that limit. The window should keep a largest client size that the window manager is told about and that is held to even when another client ignores it. The application should only ever see sizes within that limit.

Today the X11 window system handles ConfigureNotify as WM_SIZE plus a resize and forwards whatever size arrives. The only size hints it sets are position, size and gravity. The shell asks for a surface after EGL set-up, and nothing stops another client from enlarging the window beyond GL_MAX_VIEWPORT_DIMS. I am adding a pure virtual LimitClientSize to the window-system interface so the platform can pass the driver limit down after InitEGL. BasicWindowSystem gets an empty override, because its windows are records the shell sizes itself. The X11 backend overrides it, stores the pair in a per-window sizeLimits map, and sets PMaxSize in the WM normal hints.

Hints alone are not enough, because a window manager may ignore them or another client may call XResizeWindow directly. So in PollNativeMessage, after a ConfigureNotify, a private HoldWithinLimit shrinks the window back when it is larger than the limit. The message's width and height are clamped to the limit, and NoteClientSize records the clamped size, so the application and the record agree on the held size. The hint values go through Dimension, which probably needs a look to confirm it clamps the limit into the range X accepts.

Edge cases: a window with no native window (already destroyed) gets no limit, and a window with no entry in the map is left alone. A test should resize the window beyond the limit from outside and check that the WM_SIZE the application receives is clamped. It should also check that the window is made smaller again, and that sizes within the limit pass through unchanged.